The target file's create and close calls can be swapped out through TargetCalls, so tests can stand in for a file already at the path or for a close that reports a deferred write failure. The write itself cannot be swapped. Because of that, no test can make a write fail, for example failing once partway through a cut. We need to be able to inject write failures the same way as the other calls, so that the writer's error path can be tested.

At present TargetFile::Writer holds only a reference to the os::File. Its WriteAll calls file_.Write directly, catches std::system_error and turns it into an error_code. The create and close steps already go through the TargetCalls hooks on TargetFile, but the write step does not. That is the only part of the target's system calls that a test cannot reach. The fix is to add a write member to TargetCalls with the same meaning as the others: write all of the data or throw std::system_error. Its default is a free WriteFile that just calls file.Write. Writer receives the function when it is constructed in Open, from calls.write, and keeps its own copy. I pass it in and do not have Writer reach back to the TargetFile. Writer runs on its own thread, and holding a const copy means a later reassignment of calls cannot race with a write in flight.

The default initialiser of calls has to list WriteFile between create and close, in the order the struct declares them. Any test code that builds TargetCalls by position probably needs a look too. Since WriteAll already maps std::system_error to an error_code, no new error path is needed. A test should swap in a write that throws once, and check that the failure surfaces through the writer's error reporting and that the file is still closed.